Saving an edited goal reports failure whenever the PATCH answer is lost, even if the back end stored the change. The customer is then told the save failed when it may have succeeded. A save whose answer is lost should count as done when re-reading the goal shows the edit. When the outcome cannot be determined, the screen should say so rather than claim the save failed.

Today `updateGoal` returns an optional `Goal`. Nothing comes back in several cases: the goal's read isn't loaded, the request fails, or the answer lacks the goal. The edit screen treats all of these as a plain failure. A lost answer is therefore indistinguishable from a refusal. I'll change the return type to the `Written<Goal>` result that the other writes are moving to. It carries an outcome (done, refused, unconfirmed) and optional data. I'll also pass `makeWrite` a `WriteCheck` that calls `readBackHolds<Goal>` on the same path with the sent fields. I drop `image_base64` and `image_url` from that check, because the back end probably stores a sent picture in its own form, so comparing it would never match. Other writes could signal success with a bool, but that can't express "unconfirmed".

The caller `EditGoalImpl::save` has to change as well. It should check `done()` and pass the outcome to `announceWriteFailure`, and it needs a separate unconfirmed message. It should set the goal only when data came back, because a proven read-back carries none. The header comment needs updating too. Tests should pin down four cases: not loaded means refused and nothing is sent; a lost answer followed by a matching read means done without data; a failed read means unconfirmed; an answer without the goal means refused.